The board simulator's serial line depends on QSerialPort, which is Qt's serial module. We want the simulator to open a real port on both Linux (device node) and Windows (COM port) without that dependency. When a port cannot be opened, the error should plainly say why, for example that no such port exists.

Today SerialLine holds a QSerialPort by value, so the class needs the Qt serial module and its own constructor taking a parent. The plan is to pull that dependency out and talk to the operating system directly through a small serial::SystemLine abstraction. That abstraction covers device nodes on Linux and COM ports on Windows. The related MQTT code is moving the same way: it now hides raw OpenSSL calls behind a helper instead of including openssl headers.

SerialLine will hold a std::unique_ptr<serial::SystemLine>, created in open(). That lets it start out empty, and it no longer needs a hand-written constructor, so it can inherit Line's constructors. I still need to check send() for the case where open() has not succeeded and the pointer is null. A test should fix the failure text for a port that does not exist, such as open("COM9") returning "cannot open COM9: no such port". It should also confirm that send() before a successful open() fails without crashing.